This file has two lines that are too long for the project's formatting style. They are the VertexProximity constructor signature and the long condition in tooClose. The file should match the formatter's output with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The VertexProximity constructor keeps all three parameters on one line. The condition inside the loop in tooClose also sits on a single line: it checks g against figure, calls BoxesTooFar on m_boxes, and calls closeTo. Both lines run past what the formatter accepts, so running the formatter over the file would rewrite them. Other files are being brought into line with the same style, probably after a change to the formatter's settings. Hand-picked breaks that differ from the tool's output would only be undone on the next run, so I want the exact layout the tool produces.

For the constructor, I break after the tolerance parameter and align FigureIndexes &indexes under the first parameter. For the condition, I break before the final && closeTo(g, p), indented as a continuation. The tokens and their order stay the same, so the short-circuit order of the checks doesn't change. I don't need a new test. The existing tests should pass unchanged, and running the formatter over the file should change nothing.